The library's exported C entry points can be called from several threads at once, and nothing keeps those calls apart. The network-resource calls share one lazily made node table, which is replaced when the code page changes, and every text result goes back through a shared return buffer. Overlapping calls can therefore destroy the table while another call is walking it, or overwrite each other's returned text. Each call should run on its own, one after another, with the current fallbacks kept: empty text or 0 when something throws.

Today each export wraps its work in its own try/catch and passes the result to `fnk::sa::ReturnText`, returning `ReturnText("")` or 0 on any exception. Nothing guards shared state. In this file, `NodeTable` holds a function-local static `unique_ptr` that it rebuilds whenever `table->Page() != page`. So `GetWindowsNetworkResToINI` and `GetNextWindowsNetworkResToINI`, racing on different threads, can free the table while the other is still in `NetworkResourcesToIni` or `ContinueNetworkResourcesToIni`. The text returned through the result buffer can also be overwritten before the caller has read it.

A mutex inside `NodeTable` is not enough. It would cover the lookup but not the whole pass that uses the returned reference, and it would not help the returned text. I would rather have two helpers in a spine header, `ExclusiveText`, taking a lambda that returns a `std::string`, and `ExclusiveNumber`, taking a lambda and a fallback value. Each takes one export-wide lock, runs the body, catches everything and stores or returns the result while still holding the lock. That gives every export the same shape and removes the repeated try/catch blocks. The same conversion is needed in the route-table, IP-scan and ping exports. Their early-outs must return `std::string()` rather than a string literal so the lambda's return type stays consistent. The table comment should say that the table is made and used under the lock.

Tests should pin down that an exception still gives "" for text and the given fallback, here 0, for numbers. Concurrent calls from several threads should neither crash nor mix their results.